File > Properties and the first run open only a placeholder "Startup Links" dialog. The Zip, Update and Create pages' property buttons build their own small ad-hoc dialogs. Users need the real Properties window, opened on the page matching where they came from.

Right now the form's File > Properties action and the first-run start both call ShowFirstRunWindow. That builds a bare QDialog titled "Startup Links   ." with a welcome label and an OK button, then runs it through ExecModal as "TPropertiesForm". The Update page has a fallback that builds its own three-checkbox "Zip File Properties" dialog when nothing sets its ShowProperties callback. So settings live in several half-copies. I want one entry point on the form that opens the real properties form on a given page, returns its result and wires up help and donation-ware callbacks. The donation text moves into its own method so the menu and the properties window can share it.

The pages then get a lambda that maps a caption to a page index and falls back to the start-up links page when no page matches. That lambda lets the Update page drop its private dialog. The first run becomes StartMenuSelect, and I am also declaring RegisterProgramClass for start-up registration. Tests should check the tab shown for each entry point, that the modal flag is set while it is open, and that the first-run window shows "Startup Links   .".